Showing a long log page in the report viewer does more work than it needs to: the whole page is put in as text and then every paragraph is given the log style again. Paragraphs should get the log style as the text goes in, the header lines keep their own style, and switching pages stays quick.

Today `fill` calls `setPlainText` with the header and the log. It then selects the whole document and sets `logParagraphStyle` on every block. Finally it sets `headerParagraphStyle` on the blocks from the start to the header's last block, whose number comes from the count of newlines in the header. For a big log, the second step probably reformats each paragraph one by one for nothing. Instead I clear the document, set the log block format at the empty cursor, and insert the text. Each new paragraph that `insertText` splits off takes the format of the block it comes from, so every paragraph gets the log style once.

The header range is set afterwards as before, inside the same edit block. I still need to check that `clear()` keeps the default font set in `logReport_Open`. Since the viewer is read-only, I also turn undo off there, so page fills leave no undo history. A test should show that in assertions-text mode the last block has a left margin of 0, and that the first block keeps the header's margin of 120.